When the walk finishes with a module, its import records are freed right there on the walking thread. Most of those records were made on the background reader thread, so the walk ends up freeing another thread's memory in its hot path. That competes for the allocator and slows the walk. The records should be freed on the thread that made them, in that thread's own time, without loading the walk or adding lock traffic for each module.

Today the walk ends a frame by popping it, so `expansion.imports` is destroyed on the caller's thread. The `ModuleReader` thread builds most of those vectors in `work()` through `read_module`. Every such free therefore returns memory that another thread allocated. I want those vectors to travel back to the reader. The host interface gets a `release` hook whose default simply drops the records, and the host that owns a `ModuleReader` forwards them to it. When there is no thread (`thread_` is not joinable) or the vector is empty, the caller frees them itself, since there is nothing to gain by handing them over.

Taking `mutex_` for every module would swap one cost for another, so the caller fills a private `releasing_` batch. Once the batch reaches `kReleaseBatch`, the caller swaps it into `released_` under the lock. It does this only if the thread has already emptied `released_`; otherwise it keeps collecting. On the thread side, `work()` swaps `released_` into a local vector while it holds the lock, then clears that local vector after unlocking, so nothing is allocated or freed under the lock. One edge case needs a look: a batch left in `releasing_` at shutdown is freed when the reader is destroyed, and that is acceptable. A test should pin down that records reach the thread in batches and that hosts without a thread still free them immediately.